The to-do page's list model carries its own copy of the machinery for laying a reloaded list against the rows already on screen. That copy covers keeping row identity, announcing only rows that differ, inserting and removing in place, and the key-to-index lookup. The shared long-list model base now offers this same behaviour. The to-do model should use the shared code rather than keep a private duplicate, so that both follow one set of rules and one set of tests. What the user sees must not change: a reload that adds one item should still leave every other row where it is on screen.

Today TodoListModel derives straight from QAbstractListModel. It stores a vector of Stored entries, each holding the TodoListRow, a match string and an identity counter value. It also keeps its own QHash from key to index and implements removeRuns, reindexKeys, rowCount, data, size, at and rowIndexOfKey by hand. All of that repeats what ListModelBase already does for the batched long-list models, except one part. The to-do model lays a whole new list against the old one, because a reload can put rows between existing ones. Those other models only ever add rows at the end.

The list base is gaining replaceRows. It matches stored rows to new rows by matchKeyOf and keeps the ones that stay in order. It announces changed rows only when they differ under ==, and it inserts or removes the other runs where they sit. When nothing stays and rows were shown, it resets. It also flushes anything batched first. That is the to-do model's algorithm, so I can make TodoListModel a ListModelBase<TodoListRow> and delete the private storage and helpers. The one thing the base needs is somewhere to find the match string. I considered overriding matchKeyOf with a computation from the item fields. Instead I move the match string onto TodoListRow itself, since it was already computed per row and stored beside it. Then matchKeyOf simply returns row.match, keyOf returns row.key, and rowData replaces the data override. TodoListRow's defaulted == now includes match. That is harmless, because rows are only paired when their match strings are equal anyway.

Matching by key alone would be wrong here. The key encodes a row's position ("todo-item-<meetingId>-<index>"), so an item shifting down would look like a different row and a different item taking its slot would look like the same one. The separate match key is what keeps identities attached to the right to-do item. A row that moves out of order loses its identity through a remove plus an insert, and a list with nothing in common resets. The base's tests pin down both cases.

The .cpp still needs work. setGroups has to fill in match on each row and call replaceRows, and the removed members and the std::vector and QAbstractListModel includes have to go. The roleNames override stays. Any callers of size, at or rowIndexOfKey should still work through the base, but they need a look. Tests for this model should check that a reload adding one item produces a single insert and that surrounding rows keep their identity.